The payment screen misleads the cashier in three ways. When the till's user cannot read the Zumvo settings, the screen says the code could not be sent or that the server did not answer, when the real fault is the settings and an administrator must fix them. Provider texts containing markup still render as rich text in tool tips, even though the labels themselves show plain text. The code box accepts codes of any length, and an overlong scanned QR code is put in as typed. Cashiers should see an accurate cause and the provider's text exactly as written, and no code that is longer than a voucher code should be taken in.

When the request is never sent (`TRedemptionOutcome::NotSent`), `btnCheckClick` shows either `r.Problem` or a stock sentence. For `NoAnswer` it shows `NoAnswerText`. Neither path asks why nothing happened. If the module's settings could not be read, for example because the user was left out of the group that may read them, the module probably has no server to talk to. The cashier then gets "No answer from the Zumvo server", which sends them looking at the network. `ModuleSettingsFault()` already reports whether the settings failed to load. I can check it in both places and, when it is non-empty, show a sentence naming the settings and pointing to the administrator. For `NotSent` it takes priority over `r.Problem`, because an empty configuration explains any downstream problem text. For `NoAnswer` I check it only on that outcome. `NotHttpOk` and `Unreadable` mean a server really did respond, so the settings cannot be what is missing.

For markup, every label already gets `Qt::PlainText` in `NewLabel`. However, `SetWholeText` copies the text unchanged into `setToolTip`, and tool tips guess their format. Provider text such as `<b>OK</b>` or an `<img>` would therefore render as rich text inside the tool tip. Escaping by hand is fragile. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` turns the text into rich text that displays as the literal characters, which needs `<QTextDocument>`. An empty text must stay an empty tool tip, otherwise every blank label would get an empty rich-text bubble, so I special-case it.

In `NewLabel`, the label is constructed with its text and the plain-text format is applied afterwards. I would rather create the label bare, set `Qt::PlainText`, and only then set the text. That way no label ever holds provider text under the automatic format, even for a moment. The existing `setTextFormat` call further down becomes redundant but does no harm.

The code box `txtVoucherCode` has no length limit today. I set its maximum to `VoucherCodeMaxLength`. Typing then stops there, but `QLineEdit::setText` would silently truncate a longer string, which matters for `btnScanClick`. A QR code longer than a voucher code is not a voucher code, and a truncated one could redeem some other code's prefix. So I check the decoded length in characters, as a `QString` and not in UTF-8 bytes, since the maximum applies to characters. When the code is too long, I log it with `LogInfo`, giving both lengths, and leave the box untouched. I also turn the condition into an early return for a failed read or a non-QR type, so the flow reads top to bottom.

The tests that compare tool tip and text need to go through the tool tip's plain-text form, `QTextDocumentFragment::fromHtml(...).toPlainText()`, rather than expecting the two to be equal. The new format makes them differ as strings while meaning the same thing.

Tests should pin down the following. With the settings file made unreadable, for instance replaced by a directory, a redemption attempt shows the settings sentence, on screen or in the message transcript, never "No answer", and writes nothing to the ledger. Provider descriptions and responses with tags and entities appear verbatim in the label. Every label on the form has `Qt::PlainText`, and every non-empty tool tip reads back as the label's text. The refused-code response line also stays plain text. A scanned code longer than the limit leaves the code box unchanged rather than filling it with a cut-down code.